The settings dialog's captions for the caution-restart countdown sounds and for the seconds added to the caution lap time don't read right in every language. Abandoning a qualifying also asks a question that talks about a series. Both should be fixed so users see wording that matches what they are doing.

Today the settings dialog uses the classic texts 374 and 411 for two captions. The chkTonChaosCountdown flag uses 374, and lblAddierenChaosrundenzeit uses 411. Those texts keep their built-in wording and don't name the caution in every language. Cancelling a qualifying asks message 13, which speaks of the series. I won't reword 374 and 411, because other places probably still rely on them. Instead I'll give these captions new numbers in the catalogue header, next to the existing zusatzmeldung block. Those are 870 (txtTonCautionCountdown) and 871 (txtCautionRundeAddieren), plus a einstellungErste/einstellungLetzte range. I'll also add a separate message 870, mldQualiAbbrechen, collected in a quali array. Texts and messages use separate numbering, so sharing 870 should be fine, but that still needs a check.

Other code has to change with this. The catalogue test must read the new range and the quali messages. RennTexte gets a helper that chooses mldQualiAbbrechen or 13 depending on Daten.QualiAktiv. The qualifying test should show that cmdAbbrechen asks the new question exactly once and that message 13 is not asked.